The drawing test checks where the enemy's light lands by comparing X and Y separately, each with a 0.01 tolerance. This accepts a point that is close to 0.01 off on both axes at once. The light should sit within 0.01 of its expected spot as a true distance, so the check pins the position properly.

In the PlayerDrawing test, the one light from the enemy in sight has to land 20 units ahead and 3 to his right, at 203, 230. Right now there are two separate EXPECT_NEAR checks with 0.01 each. Together they allow a square error box, so a light off diagonally by close to 0.0141 still passes. The real claim is that the light is at that point, and a Euclidean bound says that directly. I'll use one EXPECT_LT on std::hypot of the two deltas against 0.01, and add the cmath include for hypot. The grenade launch check in the arms test should change the same way so the two files read alike.

I could tighten each axis tolerance instead. That would still leave a box, and it reads less clearly than a plain distance. One downside is that a failure now reports only the distance, not which axis drifted. I accept that for a single-point check like this. Nothing else in the test depends on the light's coordinates.